An ExtractionRequest can carry an optional free-space figure, freeBytes, but that figure does not survive being encoded and decoded for the wire. When the request reaches the other side, the value is simply missing, so whatever runs the extraction cannot see how much space is available. The value should travel intact, including the difference between "no figure given" and a real figure, and that should hold for amounts large enough to need the full 64-bit range. Malformed or truncated input should still be rejected, as it is today.

Right now EncodeRequest fills a fixed RequestHead with the mode, the digest flag, trust, listing and verbosity, followed by three reserved bytes, a 16-byte digest and the lengths of the two UTF-16 strings. The strings come after the head. DecodeRequest reads the head, checks each field against its bounds, reads both strings, and fails if any bytes are left over. The head has no field for freeBytes, so that optional is lost on the way.

I want to use one of the reserved bytes as a hasFreeBytes flag, which mirrors how hasDigest already works, and append a uint64_t freeBytes after watchUnits. A single field where zero means "absent" would also be possible. I am not doing that because zero free bytes is a legitimate value and has to stay distinct from "unknown". Three reserved bytes plus the five single-byte fields make eight, so after taking one byte for the flag the reserved array shrinks to two and the leading block stays eight bytes. The new field sits after two uint32_t values, which places it on an 8-byte boundary, so no padding should be added. I will extend the static_assert to include sizeof(uint64_t) so that it still matches the wire size.

In DecodeRequest I will reject hasFreeBytes > 1, the same as hasDigest. The decoded request may be reused, so I will reset freeBytes before setting it, which matches how passwordDigest is handled. The head grows, so old and new peers cannot read each other's requests. Both ends are probably built together, but that still needs a check. Anything else that builds or sizes these bytes by hand also needs a look.

The round-trip test should set freeBytes to a value above 32 bits, such as 5 << 40, so that truncation gets caught, and then compare it after decoding. The existing truncation check still covers the longer head. An empty freeBytes should also come back empty, and a flag byte of 2 should fail to decode.